The helper and step-bracket tests carry cases that add little over the rest of the suite. One checks MaxOf's tie-breaking between +0 and -0. Another drives StepBracket with a wiggling function and asserts a pass budget. These cases slow reading and pin incidental detail. The suite should keep its guard coverage but drop these cases, as other test files are being trimmed the same way.

Today the helpers file tests MaxOf on ordinary pairs and on signed zeros. The signed-zero case pins that equal arguments return the first one, which is an implementation detail rather than a contract callers probably lean on. The StepBracketGuards group has NonMonotoneIsothermLikeFunctionEnds. It feeds x + 3·sin(x) over ±1e6 and asserts two things: the call count stays within 1 + kStepSearchPassLimit, and F[0] matches the function at X[0]. The neighbouring guard tests already make the same kind of check, that an open search which never encloses returns its best point. A NaN input is also covered separately. So this case mostly repeats a budget-and-best-point check with a different function. I'll remove it rather than rewrite it.

I'll delete both tests outright instead of folding them into neighbours. Nothing else in them seems worth keeping. This matches the trimming elsewhere, where a Newton2D percent test and a region-3 pair test go away and a GaussSolve zero-matrix case merges into its neighbour. I still need to check whether MaxOf is used or tested anywhere else before assuming it loses nothing important. The remaining guard tests, including the NaN case and the open-search case, should still build and pass unchanged.